The refund benchmarks time the refund work and the pay-winners screen, but two other screen paths that refund bets have no timing. One is clearing selected prior bets on the exotic bet screen. The other is scratching a horse on the horses screen. Both trigger the same refunds through real screen clicks. Either could slow down with bigger bet files and nobody would notice. I want benchmarks for both, at the existing sizes. Each should check that its click completed as expected, with no error reported and the expected dialog traffic, so a broken path fails instead of timing nothing.

The benchmark file already has a RefundFixture. It writes a horses file for the race, generates bets and multibets with a seeded generator, and can restore the bet files between iterations. AnsweringDialogs stands in for the dialog backend and counts boxes. For message boxes it picks an answer based on the buttons, and input boxes always return the default answer. BM_RefundPayWinnerScreen shows the pattern for a screen-level benchmark. It pauses timing to restore state, clicks the control being measured, then checks the result and calls SkipWithError if something is wrong.

For the exotic screen, frmmulti, the setup all happens with timing paused. I restore the fixture, set bettor 7 in the global state, click the race option button so lstpriorbets fills, select every entry, and reset the box counter. Then the timed part is just the cmdclearprior click. Afterwards I check that the list had entries to begin with, is empty now, that no error was reported, and that no dialog appeared. The `listed == 0` check matters: without it, an empty list would count as a fast success. I find the controls by object name through findChild and controlName("optrace", Race). If any is missing, the benchmark skips with an error instead of dereferencing null.

Scratching on frmhorsesb asks for a post number through an input box. The default answer is probably not a usable post. So I give AnsweringDialogs an inputAnswer field: when it is not empty, every input box returns it; otherwise the default comes back as before. I set it to "3" for this benchmark and clear it at the end so other benchmarks on the shared fixture keep their behaviour. My expectation is four boxes: two questions, the post, and a closing note. The benchmark asserts exactly that count, along with no reported errors. If the screen's dialog flow ever changes, the benchmark will flag it, which I want.

A scratch rewrites the horses file, so the next iteration would find post 3 already empty. f.restore() only covers the bet files. I therefore keep the original horses file bytes in the fixture as horseBytes, produced by horsesFileBytes with the same field and writer as WriteHorsesFile. With timing paused, each iteration writes them back with Files::replaceWhole and then clicks the race button so the screen reloads that race. This probably depends on horsesFileBytes existing alongside WriteHorsesFile, and that needs a check. Both benchmarks also need the frmmulti and frmhorsesb headers included.

Cleanup follows the existing screen benchmark. I restore the files, including the horses file in the scratch case, unload all screens, flush deferred deletes, and reset the error reporter. The result is that later benchmarks start from the fixture's original state. Both benchmarks run with Arg(1) and Arg(10) in milliseconds, like their neighbour, so the screen paths can be compared against each other and against the raw refund benchmarks.

The checks are the point. Each iteration must prove that the click did the refund. For prior bets, that means the list went from non-empty to empty with no boxes and no reports. For the scratch, it means four answered boxes and no reports. Otherwise a silent early return would look like a very fast refund.